Opening the backup restore list modally makes it appear as an ordinary modeless window first, and only afterwards does the modal wait begin. The list also does not reliably get the keyboard focus. It should appear once, already modal, with focus in the backups list. The language, settings, About and ignore windows should behave the same way.

Today `RestoreForm::Open` does everything at once. It creates the window, loads the language texts and backup files, and calls `ShowWindow(SW_SHOWNORMAL)`. `ShowModalOver` then calls `Open` and hands the now-visible window to `ui::ShowModal`. So the list becomes visible, and probably active, before the modal wait has taken over the owner. The modal show probably works on a window that is already on screen. Nothing puts the keyboard focus on `kLvwRegBackups` either.

I will split creation from showing. A private `Build` makes the form hidden, fills its rows, and marks the list as the first focus with `ui::SetFirstFocus` from `ui/dialog_keys.h`. `Open` then becomes `Build` plus the show, and the modal path calls `Build` and leaves the showing to `ui::ShowModal`. I still need to confirm that `ui::ShowModal` shows a hidden window itself. I prefer this to adding a "don't show" flag to `Open`, because it keeps `Open`'s contract unchanged.

One edge case: when a list is already open, `ShowModalOver` must still route through `Open` so that list is activated rather than built twice. The same split applies to `LangForm`, `SettingsForm`, `AboutForm` and `IgnoreForm`, and their header comments need updating to match.

A test should pin down four things. The modal form is shown once, already modal. Focus lands on the backups list. `Open` still shows the window. A second call activates the existing list.